When one row of a table-driven decoder test fails, the failure message only shows the expected and actual error strings. It does not say which row produced them. The SignatureIntentReader error table has around twenty rows, many of them long, nearly identical EthTransaction or GitCommit builders, so finding the failing input takes guesswork. The DecodedCallReader error table has the same problem. Each case should carry a short human-readable label that appears in the failure output. A regression should then point straight at its input, and the labels should also record what each case is meant to exercise.

At the moment the Errors test for SignatureIntentReader builds a const array of a local Case struct with two members: an Mp input and the expected error string. A one-line loop then checks outcome(c.input, decode_signature_intent) against c.error for every entry. DecodedCallReader's Forms test does the same thing with an array of std::pair<Mp, std::string>, unpacked through a structured binding. In both loops nothing ties a failing EXPECT_EQ to its position in the table. gtest prints the file and line of the EXPECT_EQ, and that line is the same for every case.

That is the root of the problem. Several rows are hard to tell apart from the error text alone. Four EthTransaction rows build arr(11) with almost the same field sequence. Two GitCommit rows differ mainly in whether parents is nil or missing. "missing field" messages come up for several variants. If the decoder starts producing a different message, the reader sees the new text and the expected text and must match it back to a builder chain by eye.

The fix I want is a const char* name as the first member of each Case, and a SCOPED_TRACE(c.name) inside the loop body. That makes the loop a braced block instead of a single statement. SCOPED_TRACE attaches the label to any failure inside its scope, so the assertion itself stays unchanged. I could instead stream the label into the assertion with a << name suffix, but SCOPED_TRACE keeps the assertion clean and would also cover any further assertions added to the loop later. Splitting into parameterized tests with TEST_P would give each case its own test name. That is far heavier, though, and Mp builders are not obviously cheap to print as parameters. A name field inside the existing aggregate keeps the tables compact. The same pattern is going into the other table-driven tests in the project, such as the error-code enum table, the invite query encoding, isoform length forms and the compact JSON escapes, so this file should match them.

For DecodedCallReader I replace the std::pair with a local Case struct of name, input and error. A pair cannot hold a third field cleanly, and a tuple would lose the member names. The structured binding in the loop becomes three elements, [name, m, error], and aggregate initialization still works because name comes first.

The labels should describe the intent of each case, not repeat the error text. Examples are "kind index past the end", "kind in the wrong case", "short GitTag array" versus "long GitTag array", "nil parents" versus "GitCommit without parents", and "negative nonce", "float chain id", "integer gas", "decoded call as text" for the EthTransaction rows. The existing "// GitCommit lists" and EthTransaction comments stay as group headers. Every name must be unique within its table, otherwise the trace no longer disambiguates. Adding a leading string also means some rows no longer fit the line width, so a few builders move onto their own line after the name.

Nothing about decoder behaviour changes. The inputs and the expected messages stay exactly as they are, and only the test scaffolding moves. The tests pin down the same error strings as before. They pin down nothing new: when the message for a case changes, the failure output now carries that case's label.